When the serial line picks up noise, a controller's answers can still arrive as well-formed frames full of random bytes. Today those bytes are decoded into the controller's record, its LED state is overwritten, threshold alarms fire on nonsense, and a measurement row is stored. A reading taken seconds after the last stored one, for example after a quick restart, is also stored, and its cumulative counters end up recorded as one interval's energy. Blocks that no real installation could produce should count as failed readings. Readings that come too soon should still be taken but stored only at the next grid point.

Right now `OkresowyOdczyt` calls `WczytajStanRegul` and, on success, moves `NastepnyOdczyt` along the grid and calls `ZapiszDaneDB` without further checks. Inside the reading, the `Czytaj_Diody` answer is copied into `diody` and the `StanDiod` fields as soon as it arrives. Then `DAJ_DANE` and `czytaj32` run. If either fails, alarm `alarmBrakKomunikacji` is raised and the reading fails. Otherwise `blok` is replaced, the alarm is cleared, `dekodujBlok` fills the record, `sprawdzProgi` runs, and `eNoweDane` is emitted. "Well-formed frame" is the only test a block has to pass, so noise can get into the record, the thresholds and the database.

I want the block to be judged before anything from it enters the record. That means I need its values computed without touching state. So I split decoding into a pure step that returns a struct of computed values and a separate step that applies them. Between the two I run a verdict function. It rejects a frequency outside 40..70 Hz, a negative voltage, a time counter that neither ran on nor restarted, and values outside the "Filtrowanie danych" limits. A rejected block is handled like a missing answer: it is logged with its bytes, the alarm is raised, and the reading returns false. `NastepnyOdczyt` does not move, so the controller is tried again on the next tick. Filtering only in `ZapiszDaneDB` would not work, because the record and the threshold alarms would already hold garbage.

The LED bytes come from the same exchange, so they need care. I delay applying them until the block is accepted, and I keep the old behaviour when the block fetch itself fails. A noisy block therefore leaves `StanDiod1` untouched. When a block is accepted, I record where the time counter stood, using `TimerU` with the monotonic and wall-clock times, so the next block can be checked against it. I also clear any point remembered from a refused block. Loading the last measurement should seed that point from `popTimerU` and the stored time, and it also sets `OstatniZapis`. The filter limits are read with the configuration.

For early readings, the header states the rule: two stored readings less than 25 s apart satisfy the storing's 20 s rule by accident, and the cumulative counters then get stored as one interval's energy. I still take the reading so the live values and events stay current. I just skip `ZapiszDaneDB`, advance to the next grid point, and log an info line explaining why. The verdict function receives whether the reading will be stored, because interval energies only need checking in that case. `WczytajStanRegul` keeps its signature for existing callers and reads without storing. Where `OstatniZapis` gets updated after a store still needs a look, probably in or next to `ZapiszDaneDB`.

Rejections need rate-limiting. A controller that keeps sending garbage would otherwise flood the log, so the refusal logger should write at most once a minute and include the count of refusals in between.

The test should feed random bytes in valid frames for twenty readings, one every 30 s. It should check that the row count stays at one, that `PradCzynny`, `Napiecie` and `StanDiod1` are unchanged, that `NastepnyOdczyt` is still due, and that a single active alarm exists. It should also check that the warnings include the 33 hex bytes and number fewer than twenty. Further cases should confirm that limits filter only when they are set, and that the counter may restart but may not jump.